The transform benchmark still measures a page's transformation by handing the stylesheet printed document text, which the stylesheet reparses every time. Pages are meant to transform the built document in place, so the benchmark should time that path, and the text-taking transform should go away.

Today BM_Transform builds the discovery document once, prints it to a string with Xml::DOMPrinter::ToString, and on every iteration calls Stylesheet::transform with that text. That overload wraps the string in an istringstream and an XSLTInputSource, so each iteration includes a parse of the text. Stylesheet also has an overload taking a xercesc::DOMDocument that reads the document in place. If pages use that one, then timing the string path charges the benchmark for a parse that pages probably do not pay. So I keep the built Xml::DocumentHandle and pass *built.get() straight to the DOM overload. I considered keeping the string overload just for the benchmark. But then the two overloads could drift apart, and the benchmark would still measure the wrong thing.

With the benchmark moved over, I drop transform(const std::string&). Its remaining callers still need a look. I fold its doc comment into the DOM overload and move the "nothing thrown leaves the transformation" remark into that overload's empty catch. The header comment at the top of the file should now say "transformation of a built document". The script_bytes counter should stay roughly where it is, since the same document goes through the same stylesheet. A quick check that it comes out nonzero would confirm the DOM path really produces output.